When the critical path is shown, every edit, undo and redo drops the driving chain, and the next paint works it out again over the whole schedule. On a large schedule this makes each small edit cost time in proportion to all the charts rather than to the few the edit touched, so editing feels slow while the critical path is on. The chain should stay current through edits by refreshing only the charts an edit changed. It should still come out the same as a full computation, including for one-way links from older files and links to charts that are gone.

Today `itemsChanged` sets `m_chainKnown = false` on every non-global edit. The next call to `drivingChain()` then runs `compute` over every visible item. The chart and load indexes are already kept through edits: `itemsAboutToChange` notes what the edited items held, and `itemsChanged` swaps in what they hold now. The chain is the remaining cost that grows with the whole schedule. I want it to follow the same before/after pattern.

Before the edit, I record the ids of the charts of the items in `items.spans` into a `Touched` held on the scene. After the edit, I collect those items' current charts. I also need the charts outside the edited items whose link lists changed, since linking to a chart elsewhere rewrites that chart's links too. Only the editing side knows those, so `itemsChanged` takes them as `relinked`, an optional list of ids. When it is absent I drop the chain as before and let it be computed afresh.

The chain then updates its nodes by id through a finder over `m_chartIndex`. It looks charts up by id, not by address, because an undo puts other records in. Several edge cases need care. If the critical path is hidden, I stop keeping the chain at all, since keeping it costs work nobody sees. A global change (`items.all`) or an edit without `m_loadsNoted` still goes the full-reset way. A `chartsKept` edit only moves items, so dates and links stay and the chain needs nothing. The touched state is cleared at each `itemsAboutToChange` so a stale note never leaks into a later edit. The chain update has to run after the chart index is rebuilt or edited, so the finder sees the new items. The callers of `itemsChanged` in the edit history still need a look to pass the relinked ids.

The tests should pin two things. First, random edits with their undos and redos should give, after each `update`, the same slacks that a fresh `compute` gives. Second, a one-way link from an older file should work: the chart it names has no links of its own and is in the chain only while it is named. That chart must leave the chain when the naming chart goes and come back when an undo restores it. Links to 0 or to a missing id must link nothing.